The "write every byte, retrying interrupted writes" loop exists as several private copies. This file keeps its own writeAll and readFully. Another file has writeAllTo. The snapshot code has a boolean writeAll. Each copy differs slightly in how it counts and how it reports errors. I want one shared implementation of full reads and full writes that all of these places use. Failures should be reported the same way everywhere, and the next fix should only need to be made once.

Today this file has two helpers in anonymous namespaces. readFully loops on ::read until it has the requested size or reaches end of file, retries on EINTR, and throws ESS_IO naming the path. writeAll loops on ::write, retries on EINTR, and throws ESS_IO. Another file has writeAllTo, which is the same thing but uses size_t and sysError(). The snapshot code has a writeAll that returns false instead of throwing. I am moving one throwing writeAll and one readFully into a shared FileIo header and removing the local copies. I keep the signature this file already uses: an fd, a pointer, an int64 size, and a path. That way the callers here stay unchanged except for the new include.

The snapshot save used to fail quietly by returning a bool. It now gets an exception, so I wrap the write and the fsync in try/catch. The temporary file is still closed and unlinked, and a failed save just means no snapshot this time. I have to check the edge cases. A zero-length write must not loop. The new writeAll throws on a write error, but the snapshot version also stopped when a write returned 0, so I need to confirm the shared version cannot spin there. The written-file caller now passes plain.size() as qsizetype instead of size_t. Tests should cover a short pipe read, a full buffer round trip, and an error on a closed fd that raises ESS_IO with the path in the message.